When a file's name has no picture extension, reading or saving it is refused with a ready-made English sentence. Callers and tests can only search that text for words. The refusal should instead say which case it is (no extension, or an unknown extension) and carry the extension. That way tests can compare the reason exactly, and the wording is written in one place.

Today NoPictureFormatReason in the header returns a QString. Its implementation takes the extension with ExtractFileExt. If the extension is empty it returns "the file name has no extension". Otherwise it returns a sentence quoting ShownFileName(extension) as "not the extension of a picture format". The save test only checks that the message contains a phrase, so it can't tell the two cases apart exactly. This is part of a wider move away from worded refusals: Worded and PictureRefusal::Unclassified are going, and JPEG 2000 problems are becoming std::optional<Refusal>. So this function should return a Refusal as well, and I'm renaming it NoPictureFormatRefusal.

The header will include PictureRefusal.h. The function returns RefusalReason::NoExtension for an empty extension. Otherwise it returns NotAPictureExtension with the shown extension as words. Each caller of the old function probably needs to pass the Refusal on in place of the text; I'll check every call site. The test should compare error.Why() exactly. For example, "old.tiff" should give NotAPictureExtension with ".tiff", and "holiday" should give NoExtension. It should still check that what() names the path.